The reader has two backends, one built on the mdbtools library and one on our own Jet file code. Each carries its own copy of the replication-id text formatting and its own copy of the code that writes a catalogue answer. If one copy changes and the other does not, the two backends can answer the same file differently. The GUID text format and the catalogue answer layout should each be defined once, in the part that owns the protocol. Both backends should then produce byte-identical answers, the same as they do today.

In the mdbtools-based reader, `ValueReader::Write` first calls `Need(stored, n)`, which only refuses a value that is too short. It then reads `stored.data` itself. For a ReplicationId it hands the 16 bytes to a private static `Guid`. That function formats them with `snprintf` into the braced form: the first four bytes reversed, then two pairs swapped, then the last eight bytes in stored order. It passes the result to `out.Text`. `WriteCatalogue` builds a vector of name and kind pairs, then writes the answer by hand: `Begin(Answer::Catalogue)`, a U32 count, and each name as text followed by its kind as a U8. The Jet-based writer has a free `Guid` with the same format string and the same catalogue loop in `WriteCatalogueFrom`. The protocol details live in two places when only `AnswerWriter` should own them.

I am moving both into `AnswerWriter`. `Guid(const unsigned char*)` keeps the exact format and byte order and ends in `Text`, so the bytes on the wire stay the same. `Catalogue(const Tables&)` writes the header, count and entries exactly as the loops do now. `Tables` is an alias for the existing pair vector, so both callers keep building their lists the same way. I considered a shared helper header for the backends. `AnswerWriter` is the better home because the GUID text and the catalogue layout are facts of the answer format, not of either file reader. The header also needs `<utility>` and `<vector>` for the alias, and the `.cpp` takes over `<cstdio>`. The reader files no longer use `snprintf`, so they drop `<cstdio>`.

The Jet writer's `Need` already returns the checked pointer, which is why its call site can read `out.Guid(Need(field, 16, place))`. I am giving the mdbtools `Need` the same shape: it returns `stored.data` after the length check. Each case then becomes a single expression, and the Numeric case binds a local `p`. This also means no fixed-width case can read `stored.data` without first going through the check. The refusal message and the sizes 1, 2, 4, 8, 16 and 17 stay exactly as they are.

Edge cases are mostly about staying equivalent. For Numeric, the check that bytes 1 to 4 are zero, the sign mask `p[0] & 0x80`, and the 32-bit and 64-bit words from offsets 5, 9 and 13 are all unchanged. An empty catalogue should still write `Begin` plus a zero count. The 40-byte GUID buffer is enough for the 38 characters and the terminator. The header comment on `Guid` should say plainly that the first three groups are little-endian.

Alongside this, the Jet backend gains `AnswerTableFrom`. It wraps `WriteTableFrom` and `Finish`, catches `jet::Unreadable`, and turns it into `out.Fail(failure.what())`, so a damaged table becomes a failure answer instead of an exception. That needs the `Unreadable` include and a declaration with a comment in the header. Whoever drives the reader program should probably switch to it, but that still needs a look.

Tests should pin the GUID text for a known 16-byte pattern, so that the byte reordering is fixed in one place. They should also check that a catalogue answer has the same bytes from both backends for the same file, including the empty case. Truncated values of each fixed width should still be refused with the same message. Finally, `AnswerTableFrom` on a damaged table should produce a failure answer and not throw.